The shell treats http and https pages at its own host, and at "<custom scheme>.localhost", as its own page, so they pass the bridge's command ACL. Nothing of ours serves those addresses. Only pages from the shell's own scheme and host should count as local, at any path.

Today `is_local_page` parses the scheme and host. When the scheme is the origin's scheme, the host must equal the origin's host. When the scheme is http or https, it accepts the origin's host at any port. It also accepts "<name>.localhost" if the name appears in `custom_schemes`. No part of the shell answers those http(s) addresses. The web view resolves every "*.localhost" name to loopback, so any program on the machine could serve a page there and have it read as ours. I will reduce the check to an exact match of both scheme and host, and note the reason in a comment.

The only use of `custom_schemes` is that http(s) mapping. Emptying it would leave the origin's own host still accepted, so I will remove the field and the `k_localhost_suffix` constant instead. That means updating `page_origin()`, the test origins and the header comment. In the routing table, the http form of the origin moves to "not allowed by ACL". The tests should pin these cases:
- http and https forms, including ports, userinfo and uppercase, are all false.
- "zephrik://evil@zephrik.localhost/" stays true, because userinfo parsing still finds the host.
- "zephrik://zephrik.localhost@evil/" is false.
- A different `PageOrigin` decides on its own scheme and host only.